The PNG reader refuses a header only when width times height passes a fixed pixel cap that is local to this file. Any header under that cap is trusted, however short the file is. A tiny file can therefore claim a picture of hundreds of millions of pixels, and the loader allocates for it before finding out the data is missing. The PNG reader should use the same pixel budget as the other loaders. It should also refuse a header whose rows could not possibly come out of the compressed bytes left in the stream, and it should do both before any picture memory is set aside.

Right now PngrHeader reads IHDR through libpng and compares the uint64 product of width and height against kPngrMaxPixels, which is 1 << 28. That constant belongs to this file alone. The PNM, WBMP, JPEG and GIF loaders are moving to a shared VQBudgetAllowsPixels, so keeping a separate cap here would let the limits drift apart. The bigger gap is that the check ignores file size. The pixel cap and the side limit are the only things between a forged header and a large allocation.

The fix is a bound on what deflate can produce. At best, deflate turns one input byte into 1032 output bytes, from 258-byte matches coded in under two bits each. The unfiltered image data is height times (1 + row bytes), where row bytes is width times channels times bit depth, rounded up to whole bytes. If that figure divided by 1032 is larger than the bytes left in the stream, the header claims more than the file can hold. I compute row bytes with png_get_channels on s.info after png_read_info, using the IHDR bit depth, so it describes the stored rows before any transforms are set. Interlaced images add a filter byte per pass row and so need slightly more than this, which keeps the bound conservative and never wrong.

This check ignores chunks that come after IDAT. Those only add to the remaining byte count, so the test stays loose rather than too strict. A real sanity check with almost no false rejects matters more to me than a tight one. When the stream reports a negative size or position it cannot be measured, so I return true and let the normal decode fail later if the data is short. The remainder is clamped at zero so the arithmetic cannot wrap.

Both checks go where the old comparison was, before the transforms and before any allocation. I need to confirm that VQBudgetAllowsPixels accepts png_uint_32 arguments cleanly. Tests should cover four cases. A small valid PNG still loads. A header claiming a large size with only a few bytes after it is refused without allocating. An oversized header is refused by the shared budget. A stream with unknown size still decodes.